Choosing many files for a pass takes too long, because their identities are all taken up front, one after another, through a single opening of the directory. On FAT and exFAT this is especially costly, since each identity is a fingerprint and has to be read. What I want is for identities to be taken in parts, alongside the window, and a pass must never start on a covered file whose identity is not in yet. The check made before each rename should also be able to reuse what was seen of a file when its fingerprint was read, so the same work is not done twice.

Today ApplyRenames receives a ChosenFiles that is a plain struct. It holds a Directory, an optional DirectoryIdentity and a map of Files keyed by name, and it is filled in one pass by TakeIdentities. For each Rename entry the code looks up the name in that map and copies the identity into the journal entry. Before renaming, it calls renamer.Check(entry.From, identity). If the name is missing from the map, the file is treated as having had nothing there, and it is skipped later. That rule only holds because the map was complete by the time a pass could begin.

Once identities come in parts, that assumption breaks. A name missing from the set might simply not have been reached yet. Reading it as "nothing there" would let a file slip through with no identity. So the chosen set needs to answer two separate questions: where a name sits (PositionOf), and whether that position has been taken yet (Taken). At the start of ApplyRenames I resolve a position for every Rename entry, and I do this before entering the directory. If any position exists but is not taken yet, I return ErrUnexpected and do not start. Names with no position keep today's behaviour. The positions are then reused in the main loop, so each name is looked up once.

When a file is identified, I also keep what was seen of it, its stat at the moment the fingerprint was read, and copy it into the journal entry as Seen. The pre-rename check then calls CheckSeen whenever Seen is present, and plain Check otherwise. With that, on FAT, exFAT and FUSE a stat can tell whether the file is still the same one, with no second read. The directory's Check and the locator's Holds take the same optional seen argument. SkipUnsafe entries still count as Other.

Callers and tests have to move from the struct fields to accessors: Directory(), DirectoryIdentity(), Identified(). A test should cover /tmp, tmpfs, vfat and exfat. For each, it should take identities in varying orders and parts, check that every one equals the identity a stat and look-up give for that file alone, and check that a pass refuses to start while any covered identity is still missing.